Loading a definitions file or importing a wordlist reads the whole file into memory, however big it is. If someone picks the wrong file by mistake, such as a film or a disk image, memory can run out. Such a file should be refused with a clear reason, and nothing should be loaded.

Today LoadDefinitions and ImportWordlist both call ReadWholeFile, which pulls the entire file into one string before any parsing. The per-line caps, MaxDefinitionLineLength and MaxWordlistLineLength, only limit lines after the read has finished, so they give no protection against a huge file. The fix I prefer is a size ceiling that ReadWholeFile checks before it reads. It would take a maximum as a fourth argument, and when the file is over that size it would fill the reason with "it is larger than N bytes". Streaming the file line by line could avoid the cap, but both loaders are written around holding the whole buffer; LoadDefinitions even counts newlines to reserve space. I pick 256 MiB for definitions and 64 MiB for wordlists, declared next to the existing line-length constants. Any other callers of ReadWholeFile still need a look to see which limit they should pass.

For tests I create a sparse file with std::filesystem::resize_file at exactly one byte over each limit, so nothing large is actually written. The definitions test checks the exact message, "it is larger than 268435456 bytes". The wordlist test checks "it is larger than 67108864 bytes" and also confirms that the existing list and the wordlist count stay unchanged after the refusal. I also want to confirm that a file of exactly the maximum size is still accepted.